The season scene would run faster if it drew the world seen through its window only behind that window. That is only correct when the colour and black-and-white looks cut their grass and trees out the same way. Today nothing records which texture pairs must match. Nothing warns data authors when they differ, so the scene silently falls back to the slower whole-picture frame.

Right now this header lists the textures the scenes bind by name, such as BoundTextureNames and the prefixed mesh folders. It has no list of the landscape's grass and tree textures in their colour and black-and-white versions. Season wants to draw the first world only behind the window, and the data checker wants to warn when that cannot happen. Both need to agree on which pairs to compare. If each side kept its own list, the two could drift apart, so I'm putting one shared table next to the other name tables: grass with grassbw, and tree with treebw.

Season compares the textures as loaded: filters, every mip level's size and alpha. The checker compares the list entries: first-level size, filters and alpha, with opaque alpha when there is no alpha image. Its stated premise is that mipmaps are built channel by channel from the first level. A lone texture of a pair, present without its partner, counts as a mismatch. A test should render season both ways across the flight and check that the frames are identical, under a closed sky and an open one.